The end-to-end frame tests that read both devices and then open the Tarn and Z frames are fragile. When setup fails, the helper only reports false. Each test then fetches the Tarn frame separately and may use it without checking that it exists. The tests also hold onto the TSN device object from before the frames open and use it much later to wait for the simulator to go quiet, even though the current device may have changed by then. The tests should fail cleanly when setup goes wrong and should always settle against the device that is current at that moment.

Today openBothAfterReading starts the two devices and settles both against their simulators. It sends a 设备信息 command to the device named by strReadLast and waits up to 5000 ms for g_strSerialDevType to equal the expected model. Then it opens the TSN and ZSN editors and returns a bool. The tests wrap that call in QVERIFY, then fetch the TSN device thread into pT and the Tarn frame from m_pWindow->editSceneMain() as separate steps. In the first test the frame goes straight into qWaitForWindowExposed without a null check. In both tests pT is kept until after the scene has two layer items, and only then passed to SimTest::settle.

That cached pT is the weak point. Between the lookup and the settle, the frames are shown and window activation switches g_strDevType. Enough happens that the object getCurrentDevice("TSN") returns could probably differ from the one captured earlier, and settling a stale thread would either wait on the wrong thing or touch a dead object. I don't need pT anywhere else, so the simplest fix is to ask m_pWindow->getCurrentDevice("TSN") at the moment of settling. I don't want to add bookkeeping to keep the cached pointer in sync.

For the frame, I want the helper to return it directly, with nullptr meaning any setup step failed. I could keep the bool and add a separate null check after editSceneMain(), but that keeps two steps that belong together. Returning the frame also lets the first test fold the null check and the exposure wait into one QVERIFY. The && short-circuits, so qWaitForWindowExposed never sees a null pointer. The second test never waits for exposure because it activates either the Z interface or the Tarn frame itself. There a plain QVERIFY(pTarn) is enough before the activation and the three-second wait for g_strDevType to reach usedLast. The comment on the helper needs a note that it now yields the Tarn frame or nullptr.

The early-return paths matter. A failed startTwoDevices or a model-string timeout must both return nullptr, never a partially valid frame. After the two edit calls, whatever editSceneMain() returns is passed through unchanged. If editSceneMain() itself comes back null, the caller's check still catches it. I should also still check whether getCurrentDevice("TSN") can return null at settle time, because the dereference assumes it can't. Nearby, some includes are duplicated or scattered, with SceneTestUtil.h included twice in one test file and Qt headers repeated in another. While I'm tidying, I'll dedupe those.

The tests should pin down the whole sequence. Setup fails with a clear verification failure instead of a crash. The OSD settings button is visible on the exposed Tarn frame. The scene reaches exactly two layer items within 5000 ms. The simulator requests cleared after settling against the current TSN device then reflect only what the test provokes afterwards. Running each data row for readLast, model and usedLast confirms this holds whichever device was read last and whichever frame was used last.